Script actions still reach the deferred action queue by pulling in the whole title shell header. They fetch the title, null-check it, and then go through the title's own queue and post wrappers. This couples action code to every part of the title object, so unrelated edits rebuild it. The title's responsibilities are being split into narrower parts. Actions should depend only on the queue and call it directly, and their current queuing and cleanup behaviour must stay the same.

Right now the action code includes the title header and goes through the title object three times. The destructor does a two-level null check, title then GetActionQueue, before calling Forget(this). QueueCopy and InvokeSelf both call title->QueueAction and then title->PostActionQueue. The only thing this file needs from the title is the deferred queue. Since the title is being carved into focused pieces (windows, timers, media state, busy cursor), the natural move is to take the queue directly from the title-parts accessor, GetTitleActionQueue, and call Append and Post on it myself. I'll switch the include to the parts header. I'm not adding a forwarding shim on the title, because that would keep the monolithic dependency the split is meant to remove.

Behaviour has to stay the same. A null queue, or a failed Append, must still return 0. QueueCopy must still delete the copy in that case. InvokeSelf must not delete this. Post is called only after a successful Append. I should probably check that QueueAction and PostActionQueue did nothing beyond Append and Post. The destructor becomes a single check on the queue. Other callers that used QueueAction, GetActionQueue or PostActionQueue, such as the option action, video control and image object, already have the same conversion. A test should cover three cases: with no queue, QueueCopy returns 0 and frees the copy. With a queue, both paths append and post exactly once. A destroyed queued action is forgotten by the queue.